In the fuzz harness, the fake LoadFile2 handler for an initrd that another loader registered before the stub only ever reports a one-byte size and never hands over data. Code that actually reads that initrd therefore cannot be exercised. The handler should behave like a real provider and return the byte when given room for it.

Right now other_load_file ignores its buffer and always sets *size to 1 and returns EFI_BUFFER_TOO_SMALL, even when the caller passes a buffer of the right size. The usual LoadFile2 pattern is to probe for the size first and then call again with a buffer. Against this stub the second call fails every time, so any path that reads and combines the earlier initrd is cut off early. I'll keep the size probe: a null buffer or a *size below 1 still gets *size = 1 and EFI_BUFFER_TOO_SMALL. Otherwise it writes 'x', sets *size to 1 and returns EFI_SUCCESS. A single fixed byte is enough and keeps it simple.

A test should pin down two things. The earlier initrd's byte should show up where the stub's loader reads it. A second call with a one-byte buffer should succeed. The same pass also tidies the harness. It drops the unused secure_boot local. It documents that bit 1 of input byte [5] makes LoadImage ask security2 first. That handling probably still needs checking against where the bit is read.